Access keys issued by companies whose CNPJ contains letters, the new alphanumeric format such as 12.ABC.345/01DE-35, need to work end to end. This covers the portal flow, where a key is typed on the calling program's command line, possibly in lower case, and the certificate-based distribution service. The key should reach the portal in capitals. The saved file should be named after the upper-case key and keep the letters in the issuer's CNPJ. Without this, invoices from these companies cannot be fetched at all.

The portal flow test suite already covers normal keys, broken downloads, 404s and summary-only keys. None of its keys has a letter, so nothing exercises a key whose issuer CNPJ is alphanumeric. Alongside this work, IsValidAccessKey and IsValidCNPJ are being widened to accept letters in the CNPJ positions and to read them in upper case. The portal path, though, takes the key from the command line, fills the page, and names the output after it. It probably needs checking that it upper-cases the key rather than passing the raw argument through or rejecting it as non-numeric.

I'll add a fixture constant holding a valid alphanumeric key, with the letters only inside the CNPJ and a correct check digit. The test starts the flow with that key lowered using std::tolower. It expects the written file under the upper-case key with the "-nfe.xml" suffix, and expects that file to contain the CNPJ with its letters intact. Lowering the input, rather than typing capitals, is what pins down the normalisation. The file name must not depend on how the user typed the key.

The second half covers the certificate route. I remove the file, start a ServedDistribution, and register the recipient's Ciência for this key so the service hands over the full invoice instead of a summary. Then I start again with a certificate. I assert that the run ends within 30s, reporting RouteNote if it doesn't, and that the file holds an nfeProc whose chNFe equals the upper-case key. The served sample data probably needs an invoice for this key among its keys without Ciência, which the distribution command tests also draw on.